Today two broker processing passes can run against the same server database at the same time, for example a scheduled run overlapping one that is still going. Both read the same pending rows (status 5) and may process the same business documents twice. A pass should run only when no other pass on that server database is running. If it cannot be sure of that, it should touch no row. It should also say why in the status box and in the error log, so an operator learns why nothing happened. A pass that was killed must not block the next run.

RunPass opens the database and then goes straight to the pending rows. It walks them grouped by employee and dispatches each row of an employee with a business component. Nothing stops a second broker process from doing the same on the same rows, so a row can be processed twice. The new PassLock in broker/pass_lock.h gives a per-database lock through PassLock::TryAcquire, which takes the connection string and the server connection. It probably returns null when another holder exists and throws Error when the attempt itself fails. I want to take it right after OpenDatabase and before the pending rows are read, so two passes can never hold the same rows. I hold it in a unique_ptr local to RunPass so it is released however the pass ends, including when an error escapes to processBusinessdocuments.

I put this in a private TakePassLock that returns the lock, or nullptr after reporting. Both failure cases report the same way. "Another pass is running" gets a fixed message, and a thrown Error uses its what() text. Either one goes to the error log through WriteErrorLogEntry with kErrorColon under "processBusinessdocuments", and is appended to txtProcessStatus followed by kCrLf. I don't let the Error propagate, because the operator should see a clear reason and no row may be touched. When there is no connection at all, the pass ends silently, as it does at its other database calls, since OpenDatabase has already reported why. This needs new includes for pass_lock.h and common/error.h. The header comment and the declaration change too.

Tests should pin down several things. A second pass started while one holds the lock leaves all rows pending and logs the message. A broker killed mid-pass leaves every row either finished or still pending, never half-written. Its lock is free again at once, and the next run finishes the rest, on each backend.